When an output file cannot be created because its folder does not exist, the message gives only the generic system reason, "No such file or directory". That leaves users guessing what is missing. The message should still name the file that was asked for, and it should also say plainly which folder is missing.

Today systemError builds "what path: " plus strerror(errno). It exists as a private copy in two places: the safe-file code and the journal code. So when SafeFile::open fails for "no/such/folder/x.csv", the user gets ENOENT's generic text, which could just as well mean the file itself is absent. The current test only checks the prefix "cannot create <path>: ". I want one shared systemError, declared in the safe-file header, that the journal code includes instead of keeping its own copy. It should save errno straight away, before any filesystem call can overwrite it. On ENOENT it should check whether the parent folder is missing. If so, it reports "there is no folder <folder>". Otherwise it falls back to strerror of the saved code.

There are edge cases. A bare file name has an empty parent_path, so it keeps the generic text. A folder that exists while ENOENT still comes back also keeps the generic text. is_directory is given an error_code so the check cannot throw. The test should now pin the whole message, "cannot create <path>: there is no folder <path of no/such/folder>", so that it keeps naming the requested file and not the temporary one. It should also check that commit still fails afterwards.